The connected-state check after the port 9999 connection attempt lives only inside ConnectSetupPort. That means it cannot be called or tested on its own, and nothing else can share it. I want that check available as a standalone step, declared alongside the other helpers, with its behaviour unchanged.

Right now ConnectSetupPort connects to kSetupPort and waits 3 seconds. It then reads dialogue.TcpConnected() once. While the result is false, it re-reads the state up to kConnectedStateRereads more times, with no pause between reads, and returns false if none of the reads reports a connection. That loop is inline. To exercise it, a test has to drive the whole sequence: the port 1 attempt, the 9999 connect, and the waits. Any other connection attempt that wants the same tolerance would have to copy the loop.

I'll move the read-and-reread into its own function that takes the Dialogue. ConnectSetupPort will call it in place of the loop, and the header will declare and document it. The semantics must stay exactly the same: one initial read, at most kConnectedStateRereads re-reads, stop at the first true, and no waits between reads. A test with a fake Dialogue should check three things. It gets true once a late read succeeds. It gets false after exactly 1 + kConnectedStateRereads reads when every read fails. It makes no further reads once a read returns true.